The drafts page and the image picker decide which account to act for by taking the first Account stored in the database. The editor does the same once, when it opens. That is the wrong account whenever more than one is stored, or when the author has logged in or out since. Loads, deletes and uploads can then go to the wrong publication's service, or skip work that should happen. These pages should act for the account that is logged in at the moment each request starts, and they should stay consistent with each other.

Today DraftsPageStore holds a QPointer to the ManagedObjectContext. In startLoad and deleteDraft it calls Account::fetchFirst on that context and does nothing when there is none. A delete still drops the row locally first. CrossPlatformImagePickerStore::upload works the same way. Its own comment already says it wants "the account of this moment". EditorPageStore calls fetchFirst once in its constructor. "First stored" and "logged in" are different ideas, and fetchFirst only agrees with the logged-in account by accident. The header comment even says "the first stored Account", so the current behaviour is deliberate, and now it is wrong.

The application already tracks which account is logged in. I inject a CurrentAccount reference instead of the context. Each store then asks currentAccount_->account() at the moment of the request, which keeps the "at that moment" semantics without re-querying storage. I keep it as a QPointer with a null check, as the context was, so a store that outlives the CurrentAccount does nothing quietly instead of crashing. I considered passing an Account snapshot into DraftsPageStore, but a drafts page lives across logins, so a live lookup is right there. The editor is different: one open post belongs to one account. So EditorPageStore::create takes the account explicitly and its callers choose it.

The context() accessor on DraftsPageStore goes away, so every caller of it and of create needs a look. The same applies to the image picker's constructor callers. The header comment changes to "the account logged in at that moment". Tests should pin down that a load or upload with no logged-in account does nothing. A delete with no account should still remove the row locally. A load after switching accounts should use the new account's session, not the first stored one.